Several management tests each build by hand the list of where-used lines for a set of exclusive dependents, with the same loop over CRSManager::FormatUsage. The duplication makes these assertions noisy and easy to let drift apart. The tests should share one way to get those lines.

Right now the CRS manager delete test collects the exclusive dependents of CRS 23031. It then fills a local vector of strings by calling CRSManager::FormatUsage on each UsageSummary, and compares that vector with the expected ED50, datum and ellipsoid lines. The GeoFileImport test does exactly the same for code 40000. That is the same three-line loop written twice, and it probably grows as more where-used checks appear.

I'd rather put a helper in the shared ManagementTest support than add a formatting-list method to CRSManager itself. The production class only needs to format a single row, and the list form exists only for these assertions. The helper goes next to Count, Text and Exec. Its header needs <vector> and EntityRecords.h for UsageSummary, and the source needs CRSManager.h. The expected strings stay exactly as they are, so the tests still pin down both the formatting and the order of the dependents.